The class library headers sit under a "vcl" directory, and every class declares itself with VCL_CLASS_INFO. The library's directory should instead be "classlib" and its macro CLASSLIB_CLASS_INFO, used consistently throughout the project. Half-renamed code would fail to build.

Today this font combo box header pulls graphics_images.h and stdctrls.h from the vcl directory. Both TZevCustomComboBox and TZevFontComboBox open their public section with VCL_CLASS_INFO. The rename is project-wide. The library's headers move to a classlib directory, and the class-info macro becomes CLASSLIB_CLASS_INFO. Any file still using the old include path or the old macro will fail to compile once the old names are gone. So this header has to follow the same mechanical substitution as the other component, form, imaging and test headers.

I keep the include order, the class layouts and the overrides untouched, so behaviour should not change. I don't see a case for a compatibility shim that keeps the vcl path or aliases the old macro. It would only let stale uses survive. A full build, including the tests, is what pins this down. After that, a search for leftover "vcl/" includes or VCL_CLASS_INFO should come back empty.